The first search of a large sheet spends too long signing cells. Nearly every cell goes through the plain-text signature check, and that path does more work than it needs to for each one. It compares type names as strings, looks the compact cell up again, and makes an out-of-line style lookup. The first search should get faster while still finding exactly the same matches.

Right now `Cell::PlainTextSignature` fetches the compact cell. It then compares `compact->TypeName()` against "inlineStr" as a `string_view`, which builds a view from a C string and compares bytes for every cell. After that it calls `StyleIndex()`, which runs `Compact()` a second time before reading the style. `ShowsTextAsWritten` is also a plain out-of-line call through `TraitsOf`. The first search calls this for almost every cell of the sheet, so all of this adds up.

I'll give `CompactCell` an `IsInlineString()` that compares the stored type index against the index of "inlineStr" in the type table. A static_assert there keeps that index tied to the table entry. In this file I'll pull the kNoStyle-to-0 mapping out into a small `FormatIndexOf` helper. `StyleIndex` and the signature path can then share it, and the signature path can use the compact cell it already holds instead of looking it up again. The Element-node branch of `StyleIndex` stays as it is. On the styles side, `ShowsTextAsWritten` becomes inline for traits that are already computed and falls back to `TraitsOf` otherwise. The behaviour has to stay identical: kNoStyle still maps to format 0, and non-inline forms or other types still return nullopt. A test should check that an inline string with no style, one with a style whose format adds text, and a "str" cell each sign or decline exactly as before.